The image tests build their own small JPEG helper in a private anonymous namespace. Other test files that need fake JPEG pictures cannot reuse it. The helper should be available to all tests from the shared test support code, so there is one copy and callers can choose a colour.

This image test file defines its own `Jpeg(int ancho)` in an anonymous namespace. The function makes a 10-pixel-high RGB32 QImage of the given width, fills it with `Qt::darkGreen` and saves it as JPG into a QBuffer. The width is what tells pictures apart. Because the helper is file-local, any other test that needs a picture would have to copy it. I am moving it into namespace `pruebas`, next to `LeeBytes` and `EscribeBytes` in the support header and source. I am adding a colour parameter that defaults to `Qt::darkGreen`, so existing calls that pass only a width produce the same picture.

In this file, a `using pruebas::Jpeg;` next to the existing `using pruebas::Respuesta;` keeps the unqualified calls compiling. The QBuffer and QImage includes move into the support source. QLabel stays because the test probably still inspects labels. The tests should behave exactly as before. Other test files that need JPEG data will probably want a look to see whether they can switch to the shared helper.